The raster surface loses track of what a shape actually wrote when that shape's box reaches far past the picture. Examples are a near-horizontal line spanning hundreds of thousands of units, a huge circle with only a sliver of its edge on screen, or a long thin ellipse. On the next draw into the same picture, after the shape is gone, the pixels it left are not written again correctly, so the result can differ from a plain painter replay. Such shapes should be cleared exactly, with no other pixels rewritten.

The Qt painter file has a `ClipToReach` helper inside its anonymous namespace. It runs Liang–Barsky clipping of a segment against a fixed square of half-side `kReach`, with the bounds written into the q array. The raster surface needs the same clipping for its own purposes. `WillDrawAlong` currently hands `DrawnAlong` the raw endpoints. A line from x = -900000 to 900000 therefore gets noted along a segment that is mostly far outside the picture, and the integer points and the later tile walk are probably wrong or wasteful out there. I want to clip that segment to the owed area (`around`) before noting it. The ring case is being reworked in the raster code to take a centre and radius in doubles, so that a giant circle's geometry is not squeezed through a clipped QRect.

Rather than copying the algorithm, I am generalising it. `ClipSegment` takes any QRectF and builds q from `r.left()`, `r.right()`, `r.top()` and `r.bottom()`. `ClipToReach` becomes a one-line wrapper over the kReach square, so its behaviour stays the same. `ClipSegment` moves out of the anonymous namespace and is declared in the header so the raster surface can call it. `RayAngle` stays file-local and simply moves above the namespace close. The local `r` that held the ratio q/p would now shadow the rectangle parameter, so I am renaming it to `t`. The p == 0 branch still rejects parallel segments lying wholly outside, and t0 > t1 still returns false when nothing remains.

The test should draw each far-reaching shape, then draw nothing, then draw it again, all into one cached picture, and compare against a plain `CQtPainterSurface` replay each time. The shapes are a long line across, a steep line, a huge circle, a wide ellipse and an arc.